The bar-length test reaches into an internal helper that exists only so the test can call it, so it checks arithmetic rather than what a user sees. I want the test to confirm, from the emitted script, that a tick mark appears exactly when the driver ticks reach the bar length, and I want that test-only helper gone from the interface.

Today `wholeDriverTicks` is declared in the header with a comment saying it mirrors `toDriverTicks` without touching the carry. Its only visible caller is `BarLength.TruncatesToWholeTicks`, which rebuilds ticks-per-bar from division, beats per bar and beat unit, passes that to the helper and compares the result with `c.barTicks`. That test only repeats the helper's formula. It never shows that `emitLine` writes a `; Ticks` mark at the right point, and the helper adds a public entry point purely for testing. I'll drop it from both header and source, but first I need to check that nothing else in the project calls it. `emitLine` probably does its own bar accounting through `wholeTicks`.

The new test sets `conversionState.driverTicks` to one below `c.barTicks` and calls `emitLine`, then sets it to exactly `c.barTicks` and calls it again. It expects two `\twait 0` lines, with `; Ticks N` after the second only. That pins the comparison at exactly the bar length, not one tick early. When `barTicks` is 0 (beat unit 0), no mark should appear at all. In that case `c.barTicks - 1` may wrap, depending on the field types, which still need a look. The expected output must stay free of marks either way.